When an update run finishes or fails, the operator sees only a bare "finished" or "failed" message. Any exception-log record written during the run is visible only by opening ReException.Log by hand. The closing message should offer the records written during this run, including the failure reason, so the operator can tell what happened without searching the log.

In the header, UpgradeRun::WriteExceptionLog appends a record to ReException.Log in the program folder and keeps nothing for itself. ApplyUpdateList then calls m_person.inform with only kFinished or kFailed, so the message has nothing to show. I want the class to keep the records of the current run in a RunRecords member, m_records, from a new run_report.h. I'll expose it through a const records() accessor. WriteExceptionLog still writes the file first and then adds the text to m_records. Bt_OkClick clears the list so each run starts empty. Scoped RunRecords::Step markers in runLineMode, runServerSide and the failure path tag each record with its LogRecordKind.

On failure, inform runs before the reason is logged. It therefore needs details that include the pending Failure record. Logging earlier would reorder the rollback and the message, which I want to avoid. Tests should check three things. A clean run passes no stale records from a previous run. A failed run shows the reason once. Records from a server-side entry carry the ServerScript kind.